A rename run reaches every file by rebuilding a path from the directory text and the name. It does this for the undo journal, for tag writing and for the rename itself. If the directory is moved, or a path component is swapped while the run is in progress, later operations can land in a different folder. The run should stay bound to the folder it started on.

Today `RunRenamePlan` joins the directory text and each old name into a path. It feeds that path to `OpenForTag`, which uses `FileExists`, `File::Open` and `MakeOwnerWritable`, and to `RenameNoReplace`. The latter works through `lstat`, `rename`, `link` and `unlink`, all relative to the current directory. `UndoJournal::Begin` also identifies each entry and reads its ID3v1 block by full path. Each call walks the path again, so the pieces of one run need not all see the same folder. I want an open folder descriptor held for the run, with names resolved through it: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat2`/`linkat`/`unlinkat`. In this header that means a move-only owning `Folder` type, with `Open`, `Descriptor` and `StatEntry`, next to `File`, plus a `File::OpenIn` that opens a name within a folder.

If the folder cannot be opened, the run falls back to plain paths and lets each rename fail on its own. The journal instead throws. `MakeOwnerWritable` still takes a path, so the permission grant only happens on `EACCES` and only for files big enough to take a tag. Tests should cover renames and tags landing in the original folder after it is renamed mid-run, the read-only file case, and too-short files being left untouched.